The rule for finding the largest inertia and stiffness is written out separately in the reader, in the analysis helper and in this test's model builder. These copies can drift apart. The test should build its model's maxima by exactly the rule the program uses.

Right now `typed_model` finds the maxima itself. It walks stiffness 1..2 and inertia 1..3, and replaces a maximum only when a value is strictly greater. The maxima start at 0, so they stay 0 when nothing positive is typed. A NaN, as in the flushed-stiffness chain, never becomes a maximum. `read_model` applies the same rule, but spread through its input loop. The analysis helper uses `std::max`. Three hand copies mean the test could agree with itself while the program does something else.

I am moving the rule into one shared function, declared next to `read_model` and `scale_model`. It takes its bounds from `disk_count` and `disk_count - 1`, which for three disks are the same ranges as today. `typed_model`, `read_model` and `analyse` all call it. The explanation of the rule moves to that function, so the comment in `typed_model` gets shorter. Tests should still pin two cases: a maximum stays 0 when no value of its kind is positive, and a NaN or an infinite component does not spoil a maximum.